Profile and configuration loading has no way to report what happened to the file it read. loadProfile, loadAll and importConfig return nothing. A file the reader refuses therefore looks exactly like one that loaded. A later save can also overwrite a file we never managed to read.

What is wanted is for loads and imports to say whether the file was read, missing or refused. A refused file must never be replaced by a save. A file the user picked for import that does not exist should count as refused. Without this, users can silently lose settings files they cannot see.

Today loadProfile, loadAll and importConfig all return void. Inside, loadProfileFrom calls ini.load(path) and then fills the record from whatever keys came back. A missing file and a file the reader rejected both leave the record at its defaults, and the caller never learns which of the two happened. The implementation also still carries QSettings paths, such as readOptions(const QSettings&) and a finish() that syncs QSettings and checks its status. So the stores do not all go through one reader. I want every load to go through KestIniFile and pass its KestFileResult up to the caller.

In this header that means loadProfile, loadAll and importConfig return KestFileResult. importConfig also gets an overload that takes an already-opened KestIniFile, so a caller can read the product tag and the config from a single read. readProductTag gets the same pair, one overload reporting the result and one working on the open file. loadAll touches several files, so it reports the first refusal it meets (firstRefusal keeps a if a is refused or b is not). Settings files and user-chosen files have to differ on one point. For Config.ini or a slot file, a missing file is normal and loads as empty, which is what loadSettings gives. For a file the user chose, missing means refused, which is what openChosenFile is for.

The comments must state the contract. A refused or missing load still yields defaults. A save returns false when the earlier read was refused. A refused or missing import leaves the record untouched. How the save side learns about the refusal still needs a look in the implementation. Tests should pin down that a loaded profile saves and loads back equal and is not refused. They should also pin down that an exported config imports back to the same set, and that a file we wrote ourselves is never refused.